CloseHandle only works on file handles. Passing it a process or thread handle fails with ERROR_INVALID_HANDLE, so those handles can never be released through the normal Win32 call. This leaves objects behind and breaks callers that close every handle they opened. CloseHandle should accept process and thread handles too.

Today CloseHandle looks the handle up with FindFile and fails with ERROR_INVALID_HANDLE if that finds nothing. So any kernel object that is not a file, such as a process or thread, can never be closed this way. The file path itself is right. It calls f->Close() so buffered data is written out, and then removes the object with posix::CloseObject of kind kFile whether or not the close failed, so the handle goes away either way while the close error is still reported. I keep that path as it is and only add a fallback for handles that are not files.

For that fallback I want one helper in the posix layer that tries each kind it knows, file, process and thread, and reports whether any of them matched. I prefer that to hard-coding the kinds in CloseHandle. It needs a declaration in the posix header, which I still need to check. A test should close a process handle and a thread handle and get success, and closing the same handle a second time should then fail with ERROR_INVALID_HANDLE. A file whose flush fails should still report that error and still lose its handle.